The C++ sources are formatted by hand, and layout varies from file to file. Short functions are spread over several lines, trailing comments are aligned inconsistently, and calls are wrapped at different widths. The code should match the project's single formatting style, with no change in behaviour, so that future diffs stay clean.

In popoverGeometry, the QRect constructor call is wrapped by hand. The QPoint argument is split across two lines, with the second aligned under its opening parenthesis. Other files have the same kind of drift: one-statement getters take four lines, trailing comments carry several spaces of padding, and class braces sit on the same line as the class name. A formatter configured with a wider column limit would lay these out differently. Here it puts the whole QPoint expression, including the below ? ... : ... ternary, on one line, and puts size on its own line. This is purely whitespace and must not alter the arithmetic: the anchor centre minus half the width, the kGap offsets and the clamping.

I will apply the formatter across the codebase and not hand-edit single files, so that the style stays consistent. No logic moves, so the existing PopoverPlacement tests should pass unchanged and act as the check that nothing shifted.